A model named "Kidney_L" can sit on the patient's right, and the measurements never notice. Such a mislabelled side then passes silently into reports and exports. I want each model's named side checked against the body's midline. A mismatch should show as a warning on that model, in the table and in the JSON. The report should also say what midline was used, or that none could be found.

Today ModelReport carries the side parsed from the name but nothing that compares it with where the model lies. SceneMeasurement has no record of any midline. SceneOptions gives the measuring code only the self-intersection flag, the image and the cancel flag. I will give ModelReport a sideWarning string for the per-model info lines. SceneMeasurement gets the whole check result, the midline plus the warnings, so the model table note, the sides label and the JSON can all read it. SceneOptions gets an optional body::Midline. A caller that has already found the midline over more models than it measures passes it in, and the visible-only case then agrees with the full scene. Otherwise the midline is found from the image and the measured models.

Edge cases: when no midline is found, no warnings should appear and the text should say the sides were not checked. Spine-like names lie on the midline and must not count as sided. The check runs after stones, and only if the run is not cancelled. Tests should pin a mislabelled kidney that gives exactly one warning on the right model index. They should also cover that a caller-supplied midline wins over one found from the scene.